Typing an emoji or any other character outside the Basic Multilingual Plane into a text box breaks the VB-style KeyPress path. The handler gets only the first UTF-16 unit, a lone surrogate. A handler that swaps in another character can only produce a BMP one. The receive box also forwards a broken character to the terminal. Key handlers should see and type whole Unicode code points.

At present the key filter reads `key->text().at(0).unicode()`. For an emoji that is a high surrogate, so the KeyHandler's `key_ascii` never holds the real character. When a handler changes the code, I rebuild the text with `QChar(static_cast<char16_t>(ascii))`. That truncates anything above 0xFFFF and turns a lone surrogate into a malformed string. The terminal's texReceive_key_press builds its UTF-8 the same way, so it probably sends garbage bytes for non-BMP keys.

I'll take the first element of `text().toUcs4()` so the handler gets the full code point. I'll also add one shared `key_character(int)` in the platform namespace and declare it beside KeyHandler, so the filter and the terminal convert the same way instead of each casting on its own. It returns an empty string for codes that are not characters: 0 or below, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Otherwise it uses `QString::fromUcs4`. The Ctrl-letter path stays as it is. Tests should check that a non-BMP key press reaches the handler as its code point, that a handler substituting an emoji inserts both UTF-16 units, and that invalid codes give an empty string.